Only the ray stamping in the render uses more than one thread. Splitting the pixels into planes, collecting sources, folding the transposed planes and blending back to bytes all run single-threaded, so on large regions these passes dominate once the stamping is parallel. The whole render should honour the configured thread count, and the source planes should be freed as soon as they are no longer needed, so peak memory stays down.

Today render_region passes hooks.thread_count only into accumulate_rays through StampOptions. read_planes and blend_to_bytes each take no thread count, so they run on one thread. accumulate_rays takes the source planes by const reference, so render_region holds them for the whole stamping and only clears them afterwards with source = {}. That means the full source planes live alongside the accumulation planes during the costliest phase. I'll give read_planes, blend_to_bytes, collect_sources and fold_transposed a thread_count parameter that defaults to 1, so existing callers stay serial. Each one splits its work into ranges with parallel_for. accumulate_rays will take ChannelPlanes by value, so render_region can std::move the source in and the planes are released once sources are collected. The explicit reset in render_region then goes away.

The risky part is collect_sources. Per-chunk row lists have to be joined with offset row_start values. The chunk count is clamped to the height, with a minimum of 1, so an empty or short region still works. Tests should check that the output bytes and the SourceList contents are identical for thread counts of 1 and greater than 1, including regions with fewer rows than threads.